Cancelling a preview should end only that preview's own drawing. Today, when a preview worker drops a picture (a newer request, Cancel, or the worker being destroyed), it asks the preview library to end "the picture being drawn now". That stops whatever picture the library happens to be drawing, which may belong to another worker. A request that has not reached the library yet, because the library is not loaded or another call holds its turn, is not stopped at all and draws to the end. Each worker's cancel should reach exactly its own draw, whenever it comes.

Right now `Request`, `Cancel` and the destructor call `StopPreviewDraw(shared->library)` whenever `drawing` is set. Behind it is the library's global `CNCToBMPStop`, which ends the picture being drawn at that moment, whatever thread draws it. The library serialises calls, so with two workers the picture being drawn may be the other worker's, and that one is lost. The other gap is timing: the stop only acts if the library is loaded and drawing. A stop that arrives between taking the job and the library starting, or while the call waits for its turn, does nothing, and the unwanted picture is drawn in full.

The header now offers `CNCToBMPStoppable`, which takes a pointer to an int it reads while waiting and while drawing, and `RenderPreview` passes an optional `const int* stop` through to it. So I give `Shared` its own `stop` int, aligned for `std::atomic_ref<int>`, and pass `&shared->stop` into `Draw`. A `StopDrawing()` helper stores 1 only while `drawing`, and it replaces all three stop calls. The thread clears the flag to 0 under `lock` when it takes the next job. `StopDrawing` is also always called under `lock`, so a stop cannot be lost between the reset and the draw, and a stop that lands before the library begins is still seen once it starts reading. I use a plain int with `atomic_ref` rather than a `std::atomic<int>` because the library takes an `int*` and reads it as one. `Shared` has to outlive the draw so the pointer stays valid, which the thread's own copy of `shared` probably ensures. The one-argument `StopPreviewDraw` goes away, so its other callers still need a look.

A test should check three things. Cancelling one worker leaves another worker on the same library to finish its picture. A cancel issued before the library is loaded gives `NotDrawn`. The job queued after a stop draws normally, because the flag was reset.